The Port A scan code can't be built or linked yet. It needs the graph's edge frequencies, its division scales, per-point trace plotting hooks and a marker-list refresh, and none of these are declared. Provide these as inert defaults until the real graph code exists, so the scan can be built and tested now.

Right now the graph header declares the window sizing, FreqGrid and the main-window command placeholders. The Port A scan wants to do several things. It records the left and right edge frequencies, MHz per horizontal division and pixels per vertical division into its scan files. It calls into plotting before the first point, at each point and after the last one. It reads how far the |Z| trace moved at the last point. It refreshes the marker rows. None of that is declared, so the scan can't compile against this header.

I'll follow the existing pattern and declare each of these here, then define them as weak defaults next to FreqGrid: zeroed doubles, a zero zmag_y_step, and empty functions. Declaring them inside the scan file instead would split ownership away from the graph. The real implementations can then override the defaults without editing any callers. Because the doubles read 0, a scan file written now will record zero scales, and whatever reads it must tolerate that. Alongside this, the calibration header gets cal_valid. A test should check that a scan links and runs with these defaults, draws nothing, and writes zeros for the four graph values.